The backup-number parser reads digits from the wrong place. For a history name like "/tmp/x9/__history/unit2.pas.~old~", which carries no number, it reports 2, taken from the file's own name "unit2.pas". When the name has no digits at all, it can take them from a folder such as "x9". The identifier lookup makes the same mistake and returns a tail that starts inside the file name. The number should come only from the backup's own "~...~" suffix, and should be 0 when that suffix has no digits. Otherwise backups sort wrongly, and files that are not backups get treated as numbered ones.

Today GetBackupNumber finds the last "~" and walks backwards, skipping non-digits until it meets a digit. It then takes the run of digits before that point. The only floor on either walk is the start of the string. For "unit2.pas.~old~" the skip runs through "old", the opening "~" and ".pas." and stops on the "2" of "unit2", which yields 2. With a full path and no digits in the name, it would go on into the folders. GetBackupIdent repeats the same skip and returns everything after that point, so it has the same fault.

The fix is to bound both walks. If there is an earlier "~" before the last one, the scan must not go past it, because that pair encloses the numbered part. If there is no earlier "~", the floor is just after the last "/" or "\", so at least the folders cannot contribute. The last "~" can be at index 0, so I have to avoid searching from Tilde - 1 in that case. Floor + 1 is only meaningful when Floor was found. Both functions need this same bounded search, so I'll put it in one static helper that returns the start and end of the digit run. Equal values mean there is no number. GetBackupNumber keeps its nine-digit cap, and GetBackupIdent returns the whole name when the run is empty, as it does now when no digit is found.

Existing cases should not move. "u.txt.~4~" still gives 4 with ident "~", and "u.txt.~~" gives 0, since the floor sits right at the last tilde. The header comment for GetBackupNumber needs to say that the search is limited to the last "~...~" part. The tests should pin down "/tmp/x9/__history/unit2.pas.~old~" giving 0 and "/tmp/x9/__history/unit2.pas.~7~" giving 7.